The arithmetics handheld game cannot be saved and restored mid-play. The other handheld logics are being given save-state support, and the driver now expects every logic to name its fields for a save state. The arithmetics game has to follow suit so that it builds and its state survives a save and load.

ArithmeticsLogic holds its state in the common handheld fields, plus a Choice index, a Numbers array, the Buttons flags, and five press latches: alarm, up-left, up-right, down-left and down-right. Nothing writes these out. The driver template now requires a Serialize(StateArchive&) method that names every field. I will write one the way the sibling logics do. It calls SerializeHandheld with GameOver as the last valid state, adds Choice bounded 0 to 4, and adds Numbers bounded 0 to 999, which matches the three digits DrawNumbers shows. It then serializes Buttons and each latch by looping over their pointers, as the egg logic does.

I also need the game_state.h include and probably a kStateVersion constant in the header, which I still have to check. Field order matters for compatibility. A test should round-trip a game in progress and then check that the drawn segments and later steps match the original.